The HSV conversion and adjustment vector code is built only for the baseline instruction set, so AVX2-capable CPUs miss out on the wider build the other kernels get. The wide build should cover it too, using fused multiply-add where that helps. Output must stay byte-identical to OpenCV and the baseline, and the baseline speed should remain measurable.

The header says the kernels are built twice, once for SSE2 in kernels_baseline and once for AVX2 in kernels_wide. The wide build is picked at run time when the CPU has AVX2, and both builds are promised to give the same bytes. I want to move the HSV blocks into a kernel of this kind and compile the wide one with FMA as well. That means "wide" must now mean AVX2 plus FMA. The header comment and the WideKernelsOn comment need to say so. The run-time check has to test FMA3 too, so that a CPU with AVX2 but no FMA never runs FMA code. I'll put that check in one helper that both the initial choice and SetWideKernels use.

The byte-equality promise is the hard part. A fused multiply-add rounds once, where a separate multiply and add round twice. So I'll allow FMA only where the baseline already gets the fused result from a table, and the header must say this. The tests should run every triple and the adjust path under both builds and compare each against cv::cvtColor. The benchmarks need baseline variants for AdjustHSV and WholeFrame.